Two things in the applet loader need fixing. Lookups by the names written in the source fail for anything in the zefo namespace, such as CONFIG_C, so the settings block is never set. And on slower firmware the routine handed to run-after-close can run some ticks after close. The image must stay loaded until that routine has run, and then be unloaded.

Today the constructor looks up "CONFIG_C" directly, and global() looks up the exact name it is given. The symbol reader is about to store demangled names, so a namespaced variable appears as "zefo::CONFIG_C". The plain lookup then misses and the settings block is never set. I change the constructor to look up the qualified name. In global(), I keep the exact lookup and fall back to the "zefo::" prefix. That way callers and tests can keep asking for "CONFIG_C" and unqualified C names still work. I prefer this to making every call site spell the namespace.

For teardown, Phone can now hold the deferred routine for a set delay and call on_teardown once the routine has run. In close() I register a callback that unloads only if released_ is set and handle_ is still non-null, so a routine that already ran immediately cannot trigger a double unload. The destructor clears on_teardown first, so a destroyed Applet is never called back. How released_ gets set during close probably still needs a look. Tests should check that no timer fires between close and the delayed teardown, and that the image is unloaded afterwards. They should also check that global("CONFIG_C") resolves.